The editor-window tests, and the rate-table test next to them, exercise the UI in only one language. The test that checks that nothing can be deleted after a search or a missed lookup runs only under whatever language the program already has. The rate-table cell-width test always runs in English. Layout problems that show up only with the other language's longer or shorter labels therefore go unnoticed. I want these tests to run under both German and English. When a screenshot directory is set, they should also save screenshots per language, and one of the parameter popup, so the layouts can be looked at by eye.

Today the "nothing shown after a search or a miss" test loops over its cases once. Each case picks a search kind with QTest::mouseClick on the radio button. With no position given, QTest clicks the widget's centre. That works only when the centre happens to fall on the label or the indicator. A radio button's label is as long as the language makes it, so with another language's text, the middle of the widget may lie beyond the label. The click then lands on empty space and the button never gets checked. The case would fail for a reason that has nothing to do with what it is testing.

So, before looping over languages, I give the fixture a small static helper, clickIndicator. It clicks at a fixed point near the left edge (x 6, vertically centred), where the circle sits whatever the label says. I prefer this to calling setChecked directly, because the test should still go through a real mouse click and the editor's click handling. Moving the click to the left edge keeps that while taking the label length out of the picture. The other command clicks are on buttons, whose centre is always clickable, so they stay as they are.

Then I wrap the case loop in an outer loop over LangNr 1 and 2, setting sp.program().LangNr before each run. This assumes LangNr is read when the editor opens, which probably holds since runEditor builds a fresh window each time. When TARN_SCREENSHOT_DIR is set, I call the existing shot helper. I name the image from the case name, with spaces turned into dashes, plus "de" or "en", so each language gets its own image. The expected message numbers stay the same in both languages, which pins down that the behaviour does not depend on language.

The parameter-popup placement test gets a screenshot too. A QMenu is a separate popup window, so grabbing a widget would miss where it sits on screen. I grab the whole screen with the menu's screen()->grabWindow(0), after a short qWait of 200 ms so the menu is painted first. The image is named after the row.

Alongside this, the rate-table cell-width test stops hard-coding LangNr 2. It loops over both languages, and its where label becomes a QString carrying the language suffix, so failure messages and screenshots say which language broke. What the tests should pin down is that every check holds in both German and English, and that selecting a search kind works whatever the label length.